The diff view is invisible to screen readers. They cannot tell which line the user is on, and nothing is spoken when a new comparison loads. The view should expose a current line that follows the keyboard and mouse and stays among the lines on screen. Users who depend on assistive technology could then read and navigate a comparison.

Today the view overrides scrolling, the context menu and double-click, but it does not handle key presses or single clicks. Nothing in it marks a line as the one the user is on. That leaves assistive technology with no caret to follow, and after a fresh comparison nothing is announced. I plan to keep an accessible caret line and move it from new keyPressEvent and mousePressEvent overrides, on top of the existing scrolling behaviour. Both paths should go through one helper, MoveCaretLine, which keeps the line within the lines in view. That way a key that scrolls, or a click below the last line, cannot leave the caret off screen. UpdateScrollSizes should announce the comparison. The line text handed out should be decoded the way it is drawn, with DecodedText mapping each invalid byte to one U+FFFD.

Edge cases are an empty document, a click past the end of the text, and what happens to the caret after scrollContentsBy. That last one probably needs a re-clamp, and I still need to check it. Keys the view does not use should still reach the base class so scrolling keeps working. Tests should pin down three things: arrow keys and clicks move the caret to the expected line, the caret stays within the visible range after scrolling or an out-of-range click, and DecodedText turns an invalid byte into exactly one replacement character.